When the serial port fails to open, the app knows only a category such as not found, busy or settings rejected, plus a numeric code. The operating system's own explanation is lost. The user should see the system's reason for the failure, for example under a "Ошибка открытия Com-порта" heading, so that port problems can be diagnosed without guessing.

Right now QtSerialPort::open reads port_.error() when open fails, clears the error and maps it to NotFound, Busy or Other with a numeric code. When any of setBaudRate, setDataBits, setParity, setStopBits or setFlowControl is refused, it returns SettingsRejected with the code. Qt's human-readable errorString() is never captured. Once clearError() runs, that text is probably reset, so I have to read errorString() before clearing, the same way error() is already read first. I'll put the text into OpenResult as a third field, systemText. The Ok path keeps its two-value initializer, which leaves systemText empty there.

This assumes OpenResult gains a std::string member after the code and that the link keeps the last result so callers can read it. The link test expects lastOpenResult().systemText to be non-empty for a missing port, and that pins down the NotFound path. The connection check file provides PortOpenErrorText, which builds a message from that text. I considered formatting a message inside the port class instead, but that would mix UI wording into the driver. Passing the raw system text keeps the driver neutral and leaves the wording to the caller.